The pack tool has a few rough edges. A named pipe in the source folder makes it read a pipe and hang instead of moving on. Packing a folder that holds the output archive, such as ".", packs the earlier archive into the new one. A pack that fails part-way, for example on two names that differ only in case, can damage the archive that was already there. There is also no way to see what an archive holds. The tool should pack only folders and regular files and say why it skips anything else. It should never pack its own output. A failed run should leave the earlier archive untouched and no stray files behind. A `--list` option should print each file with its size.

Today `ScanPakSourceFolder` takes a list of strings and fills it with the paths of the symbolic links it skips. Symbolic links are the only kind of entry it reports. Anything that is not a link is probably treated as a file and read later, and for a FIFO that read never returns. The scan also has no idea where the archive will be written. So running the tool on "." makes it scan the previous archive as an ordinary file and pack it again.

I want the scan to report every entry it leaves out, each with a reason. So the string list becomes a list of `Pak::PakSkippedEntry` with `path` and `reason`. The reasons I need are "a symbolic link", "the archive itself" and "not a regular file". The scan takes the output path as an optional last argument. Callers that pack somewhere else, such as the achievement manager test, keep the four-argument call. I could have added a second list for pipes and other odd entries, or kept the string list and put the reason into the text. Both would make every caller parse or merge the results. One list of path and reason pairs is simpler, and the tool can print "skipping data/pipe: not a regular file" straight from it.

Matching the archive itself needs care. The archive folds names to lower case, and the test passes "src/OUT.qzd" while the file on disk is "src/out.qzd". So the comparison has to ignore case, at least in the file name. I also want the skipped list in name order, linked, loop, out.qzd, pipe, so the output does not depend on the order the directory happens to return. Mismatches such as two names that fold to the same name should still fail the pack. For that case the tool must exit with status 1 and leave the old archive byte for byte as it was. Writing in place cannot promise that. So the tool should write the new archive beside the old one and put it in place only once the whole write succeeds. On failure it must delete the partial file, so afterwards the folder holds only "data" and "data.qzd". I still need to check what `WritePakArchive` does today on failure. I also need to check whether the temporary name should be something the scan already leaves out.

For `--list` the tool opens the archive and prints one line per file: the name, a tab, the size in bytes, and a newline. Names come out in lower case. Root files come first, then each folder's contents, which gives "readme.txt", "properties/parms.txt", "sounds/music/boom.ogg". An empty file lists as 0. An archive that does not exist exits with 1.

The existing scan test becomes the wider one. It has a regular file, an earlier archive, a link out of the folder, a link back into it, and a FIFO made with `mkfifo`. It checks that only "real.txt" is taken, and it checks the exact described skips in order. The missing-folder case still fails and still names the folder in its error.

The tool tests pin the rest. A failed second pack leaves identical bytes and no leftovers. A pipe in the folder is reported and kept out of the archive while "a.txt" goes in. Two runs on "." each report "wrote 1 files", and "data.qzd" never appears inside the archive. The listing output is compared as one exact string. Sorting the directory names in a small helper keeps the leftover check stable.